Listing records from the in-memory store is slow when no filter is set. Every call walks the whole store to count records and find the requested page, even though every record matches. At start-up the app asks for the newest page and then reads bodies behind it. With 100,000 records each of those calls costs milliseconds, mostly spent skipping records. An unfiltered listing should cost about the size of the page, not the size of the store. Results must stay exactly the same: the same total, the same page, and the same rules for when the list is empty and when it is absent.

Today `MemoryStore::List` takes a shared lock and iterates over all of `records_`. It calls `Matches` on each record, bumps `total` for each match, and pushes a record into `page` when `total - offset` falls below `limit`. That is linear in the store size even when the filter is empty. With no search, no method, status 0, no host and no path, every record matches. So `total` is just `records_.size()` and the page is a contiguous slice of the deque. Because the deque has random access, I can copy that slice directly.

I considered caching counts or keeping per-filter indexes, but that is far more machinery than needed. The hot calls are the unfiltered ones, so I add a fast branch only for the all-empty filter and leave the filtered walk untouched. The cost is that this condition has to list every filter field. If `Filter` gains a field later, the branch must learn about it, or filtered queries will quietly return unfiltered slices.

The bounds need care. I clamp `begin` to `min(offset, total)` so that an offset past the end yields an empty page. I compute `end` as `begin + min(limit, total - begin)` rather than `begin + limit`, because a "no limit" value is probably a very large `size_t`, and adding it directly could overflow. The test case with offset -4 and limit -1 expects every record, so negative inputs are probably normalized before the lock. I should confirm that conversion still produces values this arithmetic handles. Whether `records` ends up present or absent is decided after the lock from `total`, `offset` and the page, so both branches should share that rule. That needs `<algorithm>` for `std::min`.

The paging test should run the same table through both paths. I give each case a status: 0 takes the slice, 500 walks the last five records. I drop the unused `null_list` field, and I expect `total` to be 10 or 5 depending on the status. I add a case with a limit far beyond the remaining records to pin the clamp, plus walk cases at the boundary, in the middle and past the end. After `Clear`, an empty store listed with no offset must give no list, and with offset 1 an empty list. That keeps the fast path honest at size zero.